Hotspots that show an animated picture ignore the player. Clicking the picture does nothing, and dropping an inventory item on it does nothing, because the picture sits over the hotspot and takes the mouse. Pointing at it also does not behave the way pointing elsewhere in the scene does. The animated picture should act exactly like the hotspot under it: a click is a click on that hotspot, an item drop is a drop on it, and hovering works as it does elsewhere. Separately, dragging anything over the scene hides the inventory today; only dragging an item picture should do that.

Today `WireInput` connects mouse move, drag over and drag drop for the back image, the hotspot areas, the text and the message strip. The animated pictures that `services.animated` creates get no handlers. Their canvases (the containers) and their players (the pictures) both sit over the hotspot, so a press or a drop lands on a control that drops the event. The shared `dragOver` lambda also calls `services.inventory->HideInventoryIfItem()` for any source. That is too broad once more controls share it, so I will hide the inventory only when the source is named "pickedobject", compared without case, the same name the drop handlers check.

Each player fills its container, so I can treat both the same. I will put one set of handlers on both templates, `Canvases()->Template()` and `Players()->Template()`, rather than try to pass events from the player through to the canvas. Because the player fills the container, the X and Y it reports are also offsets into the canvas. The new `AniGifBox_MouseDown` and `AniGif_DragDrop` can therefore always look up the box in `Canvases()` by index. They add the box's Left and Top to get the form-relative click position for `SaveClickPos`, as `Area_DragDrop` does. After that, a click goes to `AreaClick(Index, asButton(button))` and a drop to `MakeActionAndConsequences(Index, DraggedItemIndex(), false)`, the same paths a real hotspot uses. Reusing those paths avoids a second copy of the hotspot logic.

Edge cases. The game may have no animated service objects, so I wire only when both `Canvases()` and `Players()` are non-null, and each handler checks again and returns if `Find(Index)` gives nothing. I also ignore `Index <= 0`, probably because index 0 is the template and not a real hotspot; this still needs a look at how the control arrays number their members. A drop whose source is not the item picture is ignored. Hover just reuses the existing `over` handler. Game needs the two new declarations and the `AnimatedGif` include. Something must also keep the animated service alive for as long as the game, which is the header's job.

A test should pin down four things. A press on an animated picture at a given offset must record the click position as the box origin plus that offset and run the hotspot's click action. Dropping an item on it must run the item-on-hotspot action. Dragging an item over it must hide the inventory, and dragging a non-item control must not. The walk commands `hover` and `drag item N to X Y` can drive these checks.